The overwrite test in the RelinkTool suite spells out the same argument list twice: once for the run that hits the file-size limit and once for the run that succeeds. The copies can drift apart, and then the test no longer compares like with like. Both runs should plainly use the same arguments, with no change to what the test checks.

The test OverwriteReplacesAnEarlierOutputOnlyOnceTheNewOneIsComplete calls runTool twice with the same literal list: "--overwrite" followed by the paths of Day1.fcpxml and A.fcpxmld. The first call passes fileSizeLimit = 200 and expects status 1 with the directory snapshot unchanged. The second call has no limit and expects status 0, new content in Day1_braw.fcpxml and stale.txt gone. The test's claim is that only the size limit differs between the two runs, yet a reader has to compare both lists by eye to confirm it.

I'll build the arguments once as a const std::vector<std::string> named args and pass it to both calls. That assumes runTool accepts a vector of strings, which it probably does since it already takes a braced list. The first run's ChildRun is only used for its status, so I'll check runTool(args, {.fileSizeLimit = 200}).status inline and drop the variable named full. The second run keeps its named ChildRun because its err is printed on failure. The assertions stay the same, so nothing else has to change.